The dialog button rows across the console forms are all hand-built. The About box, its License popup, Error Logs, Unexpected Error, Refresh Intervals and the new-connection dialogs each create their own buttons and set default or auto-default flags one by one. Most then lay them out in an ad hoc horizontal layout with a stretch, though the License popup just right-aligns a lone Close button. As a result, spacing, alignment and Enter-key behaviour drift from dialog to dialog. The goal is for every dialog to share one consistent bottom button row: side actions on the left, default and cancel buttons on the right, and Enter going to the default button.

In this About form, BuildControls builds "Packages..." and "OK" through a FlatButton helper that creates and styles a QPushButton. It sets autoDefault false on the first button and default true on the second. It then places both in a QHBoxLayout with a stretch between them and adds that layout to the vertical layout. ShowLicense builds a lone "Close" button with setDefault(true) and adds it right-aligned. The other dialogs repeat the same pattern with small variations. That duplication is why they diverge.

I'm moving all of them onto a shared TButtonRow widget. It has AddAtStart for left-side actions, AddDefault for the default button, and a plain Add, each with an optional object name. For the About form, FlatButton can no longer create the button, because the row does that now. So I'm turning it into Flat(QPushButton*), which only applies the flat white style to a button the row returns. The row is a widget, so the parent layout uses addWidget instead of addLayout. The License Close button gets the object name "btnClose", which makes it findable in tests like the Close buttons elsewhere.

One edge case is Enter handling. The old code explicitly disabled autoDefault on the side buttons. I'm assuming the row leaves Enter to the default button, but that still needs a look in its implementation. The new-connection pages want a focused Cancel to answer Enter itself, so that file gets a small helper that re-enables autoDefault on its Cancel. Those pages used to place Next and Cancel in separate grid columns and have the field span two columns. Now one row widget sits in a single cell, so the field no longer spans. I also need to confirm that the fixed client sizes still fit.

Tests should check several things. "OK" is the default button and "Packages..." is not. Pressing Enter in the About box triggers OK. The License popup's "btnClose" is the default and accepts the dialog. The flat style sheet survives on both About buttons. The Packages button still sits at the start of the row.